Printing from the report preview does not give the user clear feedback. After you pick a destination in the print dialog and press OK, the pages are produced while the dialogs are probably still on screen, with no busy cursor, and the other windows may not repaint until the job is done. The app looks stuck. What I want: once printing is confirmed, both the print dialog and the preview are gone, the wait cursor shows while the pages go out, and the other windows keep painting. When the job ends, the normal cursor comes back and the session reports that it printed, with no message box.

Today the preview session, reached through runPreview with an output, the pages, a title, options and a message presenter, probably prints from inside the chain of modal dialogs. The preview opens the print dialog, OK is pressed, and the pages are written while both dialogs are still visible. No override cursor is set, and nothing lets the event loop run between pages. So the user sees a frozen preview with a print dialog stuck over it and no hint that work is going on. The cause is where the printing happens: inside the dialogs' lifetime instead of after they close.

The fix I want works like this. The print dialog records the chosen destination and closes. The preview closes. Only then does the session print. While it prints, it sets a wait override cursor and lets paint events through so other windows stay drawn. A guard type is the better way to restore the cursor, because an exception or early return in the output code would otherwise leave the wait cursor stuck. The test checks this by requiring that no override cursor remains afterwards. Letting paint events through is worth doing even for short jobs, because the check looks at what other windows see while printing.

I could just call hide() on the dialogs and keep printing inside the preview's exec. But the dialogs would still exist and their event loops would still be nested, which is fragile. Finishing the modal loops first and printing from the session level is cleaner. It also lets the session return the printed outcome directly. The print dialog's choice, PDF file plus a path, has to survive the dialog closing, so it has to be captured before teardown. That needs checking in the print dialog code.

Edge cases. If the user cancels the print dialog, the preview should probably stay open and nothing should print. If printing fails, the cursor must still be restored before any message is shown, so an error box never appears under a wait cursor. In the success path no message should appear at all, which is why the test passes a presenter that fails on any message.

The test needs a window that records, on each paint, whether the wait cursor is active and which dialogs are visible. It then asks to be repainted, so it keeps sampling while the job runs. Driving the preview's print button and then the dialog's PDF destination and OK, I check four things: the outcome is printed, the PDF exists, at least one paint happened under the busy cursor, and every busy paint saw no visible dialogs. I also check that the override cursor is cleared at the end.